The song history and the now-playing title treat placeholder tags as real songs. Stations send things like "Unknown - Unknown", their own name or their stream address, and these end up shown and saved. They should be recognised and dropped everywhere. Entries of this kind already saved by older versions should also disappear when the history is read back.

Today SongHistory::record skips an empty title, the title the station sent last, and the station's own name (trimmed, any case). That last filter is the only placeholder check, and it lives in the history, so the displayed stream title still shows "Unknown - Unknown", the station name or an address. I want one rule, isPlaceholderTitle, applied where streamTitle builds the title, with the station name and stream addresses passed in as own texts. The rule works word by word, so "Unknown Mortal Orchestra" still counts as a song. Then record no longer needs its own name check, and the "station's own name in other case" case leaves the record table. The history stays consistent because it only ever receives cleaned titles.

Older saved documents can still hold such entries, so restore() has to filter them as well. I don't yet know which own texts restore can check against; the station name stored with each entry is probably the one to use, but the implementation needs a look. The test should write a version 1 document containing an "Unknown" entry, an entry titled "a" from the station "A", and the real title "One". It should then expect exactly one entry after restore. The entry titled "a" is the station's own name "A" in another case, so it is a placeholder too, which is why exactly one entry is expected.